The folder report's progress window exists twice, once for Qt and once for the Windows API, and each copy has its own version of the report's progress logic. The copies have drifted apart. The Qt window redraws at most every few hundredths of a second and keeps an empty report's bar empty. The Windows window redraws on every file and passes the maximum through unchanged. Both front ends should follow one shared set of progress rules so that they behave the same and the rules only need testing once.

Right now ProgressWindow publicly implements ReportProgress, and the report calls Show, SetMax, SetValue, SetCurrentFile, Hide and Unload on it directly. A Cancel click in WM_COMMAND writes to the cancel_ reference. WM_CLOSE always returns 0, and Unload only hides the window. frmProgress repeats all of this with its own extra rules: Present throttles redraws to a 40 ms frame, and SetMax treats a maximum of zero or less as 1. That is how the two front ends diverge. I'll move these rules into one toolkit-neutral progress form in the shared forms code. That form takes the cancel flag, handles CancelClick, and answers MayClose. Each window then becomes a thin view that only shows or hides itself, sets the bar range and value, and sets the file label. I'll inherit the view interface privately so the report can't skip past the form, and expose the form through Form(). I'll also check every caller that took a ReportProgress& and switch it to that.

A few details need care. The member named ShowWindow hides the Win32 API function of the same name, so the API calls have to be written as ::ShowWindow. form_ gets *this before the child controls exist, so the form must not touch the view until Load runs at the end of the constructor. WM_CLOSE will now call DestroyWindow when MayClose allows it. The destructor still destroys window_ if it is non-null, so I need to make sure an allowed close doesn't leave that handle stale. Window class registration can use the shared RegisterWindowClass helper. Tests should run a fake view through the form and pin down the following: Cancel sets the flag, a close request is refused while the report runs, an empty report keeps the bar range valid, and updates are throttled. Both windows should then get the same calls.